The "hang up the line?" question stays open after the line has already dropped, or while the program is being made to quit, and exit then waits for an answer that no longer matters. Such a question should close by itself in both cases.

Today the hang-up question from the tray icon's hangUp and from ExitSequence's waitForHangUp goes through the generic ask with a stop icon and Yes/No. MessageBoxPrompts shows that as a modal box and returns only when the user clicks. Nothing can take the box away when the line drops or when exit has to go ahead. The Prompts base gains askAboutLine and withdrawLineQuestions, with default bodies, so other implementations keep working. MessageBoxPrompts has to override both. I will route ask and the new askAboutLine through one private show helper that has an aboutLine flag, so the box-building code is not duplicated.

While a line question stands, the helper keeps the box in m_lineQuestions as a QPointer. withdrawLineQuestions then closes every box still alive, and each answers No. QPointer keeps a box that is already gone from turning into a dangling entry. Nested questions are possible while a tick is held, so this is a list and not a single pointer. Tests should pin down three things: a standing question vanishes when the line goes, it vanishes when exit is insisted on, and neither case ever counts as Yes. The shownBox helper moves into the common test header for this.